The POS port takes every connection from the kernel as soon as it is made, even one that never sends a byte. A flood of bare connects from a few local processes fills the queue of connections ready to be taken, and a real POS, which speaks first with its TLS handshake, waits behind them. The port should take only connections that have started talking, and serve those at once.

Today the listener accepts whatever the kernel has ready, in batches of kAcceptsPerTurn per turn of the loop, and hands each one to the connection layer. A connection that never sends anything still takes a place among the POS connections. Because the client speaks first over TLS, the cleanest cure is at the socket: defer the accept until the first bytes come, or until a timeout. Then silent connects wait among the kernel's half-open connections instead of in the ready queue. I prefer this to shrinking the batch or dropping idle connections after accept, since those still spend the loop's turns on the flood.

The TCP server needs a set_defer_accept(seconds). The POS listener applies it from a new settings field that defaults to a few seconds. The layer tests that rely on bare clients reaching the layer at once set that field to 0. This listener test should pin down two things. A bare client, with nothing sent and a short wait, leaves connection_count at 0. A TLS client that pings gets its PONG and counts as 1.